The page layout code uses a bare 4300 to move CurrentY down after a row of two side charts. Nothing explains it or ties it to the chart size, so it is easy to break. The value should be named and explained, and the page output must stay the same.

In DrawNirayana, after the Lagna chart is drawn on the left and the varga-4 chart on the right, the code adds 4300 plus gap to CurrentY before starting the Chandra chart row. The 4300 only makes sense once you know the layout. Each side chart is a 4000-twip square with a title line above it, and drawing a side chart leaves CurrentY at the row's top. The caller therefore has to skip the whole row height itself. I want that written next to a named constant in the anonymous namespace, so whoever reads or edits the row spacing can see where the figure comes from.

Other code that builds the same row probably should use this constant too, which still needs a search. In the page frame code, the bare 1440 used for FooterTop is also being replaced with kTwipsPerInch, so this fits the same cleanup. The value stays at 4300, so output does not change. A layout test could check that the Chandra row still starts 4300 plus gap below the first row.